The stage editor has no undo. A wrong click with a tool, a paste in the wrong place, a generator run or an accidental "Nowy" or "Otwórz" cannot be taken back; the only recovery is reloading the file and losing everything since the last save. The window also closes without any warning when the stage has unsaved work. The "Edycja" menu should offer "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y or Ctrl+Shift+Z) covering cell edits and whole-stage changes. Closing with unsaved changes should ask "Tak"/"Nie" first. A change undone back to the saved state should not count as unsaved.

Today the main window class only dispatches menu handlers through runHandler. Cell edits go through handlers such as Wytnij1Click and Wklej1Click and end in redraw with a ZapisanePola. Whole-stage commands such as Nowy1Click, Otwrz1Click, Nowyetap1Click, Wybierzetap1Click and Parametryetapu1Click replace the grid, the parameters and the stage name with nothing saved to go back to. Nothing records what the stage was before a command. Nothing knows whether the stage in memory differs from the file, so FormClose has no basis for asking anything.

I'll use a QUndoStack, named Historia and owned by the form. It gives undo and redo, a limit, and a clean index that maps directly to "matches the file". That means hasUnsavedChanges becomes a check against that clean state, and undoing back to it counts as no change. There are two kinds of step. Cell edits are small and frequent, so editCells runs the edit, takes the ZapisanePola it returns, and records only the cells that actually changed. If nothing changed it records nothing, so an empty step never appears. Whole-stage commands would be awkward to split into diffs, so recordStageChanges takes a StanEtapu snapshot beforehand into stageBeforeCommand_ and compares afterwards. Wrapping at the menu level with a stageItem helper, instead of editing each handler, means a command that an error stops half-way still records what it did change.

The tricky edge is a load or save inside such a command. "Otwórz" reads a file, and that point must become the clean state. So recordPendingStageChange has to close the step at the moment of the load or write, and then markNoUnsavedChanges sets the clean index. After "Nowy" there is nothing to lose, so it also marks clean. Undoing a whole-stage step may change the stage size, so showWholeStage has to resize the view and repaint everything. Undo must leave the file name and the list selection alone. The generator's steps after its dialog move into generujMape so they can run inside a recorded command.

Other things change with this. The menus gain Cofnij1 and Ponw1 with their shortcuts, kept enabled in step with the stack by updateUndoActions. closeWithoutSaving uses a new askYesNo whose default and Escape answer are "Nie". The undo limit needs a number that bounds memory: at roughly 7 KB per whole-stage step, 1000 steps stays near 7 MB.

Tests should drive the real menus, toolbar and view, and check the full grid, the parameters, the name and the view size after each undo and redo. They should confirm that the file and the list stay untouched, that only the changed cells are repainted on a cell undo, that the close question appears with "Tak"/"Nie" and "Nie" as the default only when there are unsaved changes, and that undoing back to the loaded state closes without asking.